The score file header declares things it doesn't own: the general integer parser and the givens-per-block-to-level mapping. The level numbers 5, 4 and 3 are also repeated as bare constants across the game code. Each concept should have a single home, so level rules and parsing aren't tied to score-file code.

Today the ScoreFile header declares StrToInt, a strict signed 32-bit decimal parser that throws a GameError on bad input, and LevelOrdinal, which asserts 3 to 5 and returns 5 minus the count. Neither is about the score file. The parser is general text handling. The level mapping belongs with the game state, where ShownPerBlock lives and where the default of 4 is hard-coded. GameFlow likewise checks 5, 4 and 3 directly when setting the level menu ticks. I'm moving StrToInt into its own records header. I'm replacing LevelOrdinal with a Level enum in GameState, holding the givens per level and a reverse lookup. The reverse lookup throws for counts that match no level, instead of relying on an assert that release builds drop.

ScoreFile.cpp's local LevelCount has to go, since the shared one now lives in GameState. The score file keeps indexing best-time lines by level ordinal, so Easy 0, Medium 1, Hard 2 must stay in that order. Every caller of LevelOrdinal or StrToInt needs to include the new headers, and other callers outside these files probably still need a look. The tests should pin down that 5, 4 and 3 map to Easy, Medium and Hard, and that StrToInt still accepts and rejects the same inputs.